When allocation fails inside an API entry point, as with std::bad_alloc or std::length_error from a huge array or string, the C++ exception escapes through the C API and takes the host down. The wanted behaviour is that such failures become an ordinary SQ_ERROR, with "out of memory" as the VM's last error.

Today sq_writeclosure and sq_readclosure wrap their work in try blocks that catch only SQVMError. Serializing a closure writes through vectors and strings, and reading one builds prototypes and resizes _defaultparams. Any std::bad_alloc or length_error from that work is not caught, so it propagates out of a function the host calls as plain C. The same gap exists in API_CATCH and in the native-call and Call paths. The fix has to be consistent across all of them.

I want catch (...) followed by v->AbsorbException(). That helper rethrows inside the catch. It leaves SQVMError as it is, since the last error is already set, and it turns the two allocation exceptions into an "out of memory" last error. Listing bad_alloc at each site would repeat that mapping everywhere. A test should feed a corrupt stream or a reader that fails. It should then check that SQ_ERROR comes back and the host keeps running.